Whether a run can be suspended to disk, and whether a suspend in progress should give up, is decided today by piecing together two timer handles, an "ending" flag and separate atomic counters. Other screens repeat the same guesswork in their own way. Nothing can say which phase a run is in: title, countdown, running, paused, gap or ending. A run resumed from disk has no clear state at all. The suspend and resume paths should rely on one shared notion of the run's phase and tick state. A resumed run should show as paused, waiting for the candidate, and tests should be able to check this.

Right now CanSave allows saving only when a module is bound, the test screen shows without the menu, m_timer2 and m_gapTimer are both zero, m_testEnding is false and the plan has a current entry. DiskClick takes m_tickLock and bails out if m_testEnding is set, then stops the ticks and copies m_tickCount into the suspended run. LoadButtonClick keeps m_tickCount and m_countDownMode so its undo lambda can put them back. It then stores the saved tick count and the entry's PlannedDuration into m_testDuration, shows the countdown panel if the count is negative, and presses pause.

The runner state in the class is moving into one TRunner member. It holds tickCount, countDownMode and testDuration plus an explicit phase, so every use of those atomics here has to follow. The three-part check "m_testEnding or m_timer2 or m_gapTimer" really means "between one test's ticks and the next". FrageClick asks the same question, so I'll replace it with m_runner.BetweenTicks() and not keep reading timer handles as state. The handles themselves stay, because Timer2Timer still kills m_timer2. They just stop being the place we ask which phase we are in. In DiskClick the ending test becomes In(RunPhase::Ending). It stays inside the m_tickLock guard, because the tick that ends the test is what moves the phase there. Reading it outside the lock would race that tick. The phase therefore has to be readable from both threads, which the runner probably handles the same way the old atomics did.

The resume path needs real thought. A normal run gets its phases from StartTest, which enters Title, and from Timer2Timer, which enters Countdown or Running. A loaded run skips both, so its phase would stay at whatever it was at the menu, probably Idle. I'll enter RunPhase::Paused explicitly once everything is set up and the countdown panel is decided, just before pressing the pause button and calling PauseTest. That way anything querying the phase sees a paused run, not an idle one. StopTicks early in the load now also tells the runner the ticks stopped. The refused-load undo only restores tickCount, countDownMode and the blocked flag; it doesn't touch the phase. I should check that this leaves the phase as it was at the menu.

Edge cases: a save attempt during the title, the gap or the module's end must still be refused. A DiskClick that races the final tick must still return without writing. A negative saved tick count must still bring back the countdown panel. The tick count written into the suspended run has to come from the same counter the tick thread advances.

For tests, the phase-order test covers a live run. For this code I want a suspend/resume round trip that checks three things: the phase is Paused after loading, the tick count comes back unchanged, and a refused load restores the previous tick count and countdown mode. I'd also check that saving is offered neither during the title or gap nor after the module reports its end.